The generated test rows make too many memo values long. The first memo's length grows with the row index, up to 699 filler characters, and the second memo is 600 characters on a third of rows. The data should mostly hold short memos, with long multi-segment ones only occasionally.

In MakeRow, the first memo is empty when i % 4 == 0. Otherwise it is "Opmerking é " plus i % 700 'x' characters plus the row number, so lengths climb steadily toward 699 and most rows need several segments. The second memo is empty when i % 3 == 0. Otherwise it is "00FF", then 600 'A's when i % 3 == 1 or 2 'A's otherwise, then "0D0A", so every row with i % 3 == 1 carries a 600-character hex memo. The comment says memos should have no, one and several segments. The current mix leans heavily toward several, which probably bloats the fixture and hides the common short case.

I want to keep the same empty conditions and make long values rare. The first memo gets 600 'x's only when i % 50 == 1, and i % 40 'x's otherwise. I also drop the trailing row number, because the small length is enough to vary the value. The second memo uses 600 'A's only when i % 30 == 1. I'm keeping the condition-based switch rather than a simple modulus, so the long case stays a fixed size. Any test that asserts specific memo contents or segment counts for particular rows probably needs a look and may need updating. Tests should still see empty, short and 600-character memos in both columns.